The loss-factor window tests repeat the model's arithmetic. They check every result label against hand-written numbers, restate the built-in driver's values, list every caption in both languages, and run a long list of bad inputs through ten edits. When the model's rounding or wording changes, the window tests break along with the model tests, though the window itself is fine. I want these tests to check only what the window adds: that at every show and keystroke it displays whatever the model computes from its edits, that it follows the language, and that it never shows nan or inf. They should be short and read like the other window tests.

Today the QLmessWindow fixture defines its own Show and Repaint and a Results helper that returns label pointers. The tests then compare each label against literal strings: "fb = 27.9 Hz", "Qmsb = 4.192", "Abweichung = 17.7 %" and the rest, for the reference driver and for a worked example. They also pin the driver edits to "6.80", "0.410" and so on, check the bold and italic fonts, and check every group title and button caption in German and English. All of those numbers already belong to the loss-factor model. The window test is only a second copy of the model test, and one rounding change in the model breaks both.

The fix is to ask the model itself. I give the fixture an Edits() list of the ten line edits. Results() returns the label texts through TextsOf, which probably lives in WindowTest, since the unit converter tests use it too. ModelResults() reads the current edit texts into a QlEditTexts, runs ComputeQl and returns its readouts in the same label order: fb, fsb, rm, qmsb, qesb, qtsb, h, alpha, ql, ratio, deviation. Every check becomes Results() == ModelResults(). I include driver/model/LossFactor.h for this. I still need to confirm that ComputeQl, QlReadouts, kQlEditCount and QlDriverEditTexts exist there under those names and that the readout order matches Label13 through Label22 as the form uses them.

I keep a few literals on purpose. "Ql = 27.5" and "Ql = 8.9" are single anchors. Without them, a model that returned empty strings would pass every comparison, because the window would just mirror it. Edit6 "25,0" also stays, to show that a measured edit keeps its comma text. The driver edits are compared against QlDriverEditTexts() rather than "6.80" and the like.

The keystroke test gets stronger while it gets shorter. Before, the results were checked only after all five example values were typed. Now I compare after each Type, so a missed recompute on any one edit shows up, with the edit's number in the message. The "45" case also stops being about Edit7 alone. It is typed into each of the last five edits, and each time the window must still agree with the model, whatever the model says for an invalid frequency.

For language, Show("english") and SetLanguage probably come from WindowTest, replacing direct OpenSettings writes. I keep one English caption, one group title and the deviation label, then switch to German and repaint to check that the paint follows the setting. The EveryTextFitsInBothLanguages test goes. I still need to check that layout fitting is covered by a shared check across all windows, so that this removal loses no coverage. Otherwise it should stay.

In the bad-input test, each edit gets "abc", "1e999" and 300 nines. The old nan and inf regex is replaced by ExpectNoNonFiniteTexts(f), which presumably scans every label of the form rather than only my list. I drop the other inputs, such as the empty string, the minus sign and the long fractional zero. The parsing of such cases belongs with the model tests, and I should check that those still cover them. The help, close and sketch tests stay as they are.